Loading the ROM database is heavier than it needs to be. Every entry owns its own copies of its name, CRC, comment, info and each kept unknown line, so a file with tens of thousands of blocks makes a small allocation for nearly every text. I want loading and reloading to cost far fewer allocations and keep memory compact. Nothing visible should change: texts must stay byte for byte what the file holds, a failed load must leave the old entries readable, and a copied document must be edited independently of the original.

Today the parser builds `RomEntry` values whose texts are `std::string`, with `UnknownLines` a vector of strings. To soften the cost of a reload after each save, `LoadIniFile` moves the old `doc.EntryTable` into the `Parser`. `startBlock` then clears an existing entry with `resetKeepingBuffers`, or appends one, and counts with `m_entryCount`. `run` erases the unused tail and shrinks when capacity is more than twice the size. That trick only pays off on a reload. The first load still allocates once per text that does not fit inline, and the bookkeeping spreads through the parser: `entry()` indexes by the count, and the rule for keeping empty preamble lines reads the count too.

The root cause is that each entry owns its text. I will make the entry fields `std::string_view` and put the bytes in one store that the parse result carries and the document then owns as `Texts`. Each read text goes through a single `keep` helper that copies it into that store. I considered viewing the file bytes directly, but `bytes.value` is local to `LoadIniFile` and is freed after the load. Edits from the properties dialog or from `UpperCaseCRCs` also need somewhere to live, so a store that accepts new text is needed anyway. With the store in place, the buffer reuse has nothing left to do. The `Parser` takes only the bytes, `resetKeepingBuffers` and `m_entryCount` go away, `startBlock` just appends, and `entry()` becomes `entries.back()`.

Edge cases need care. The empty-line rule compares against `m_result.entries.size()`. That equals the old count because entries are now only ever appended. The tail erase is no longer needed, but the shrink stays. Its reason changes, though: `likelyBlockCount` can overestimate when many lines start with a bracket but few are real headers. After reserving, I will advise huge pages on the entries buffer. I still need to check that `AdviseHugePages` tolerates a zero capacity and an unaligned address. Views stay valid only if the store never moves bytes it has already handed out. When a new text does not fit, it has to open a new chunk instead of growing the old one. `operator==` on `RomEntry` stays defaulted, and views compare their contents, so equality keeps comparing texts.

The failed-load path must not disturb the document. `LoadIniFile` already returns before touching `doc` when the read fails, and it assigns `EntryTable` and `Texts` together on success. Copying a document is the delicate part: a copy's views must not depend on the original's store staying alive, so how `IniDocument` copies still needs a look.

Everything that wrote a `std::string` into an entry has to change. `UpperCaseCRCs` should keep the upper-cased CRC only when it differs. Test helpers should build entries from literals. The fuzz table builder needs a store for the comments it makes. Code that concatenates `entry.Name` with a string needs an explicit `std::string`. Code that moves `parsed.entries` into a document must move `parsed.texts` with it. The writer and the properties dialog probably need review too.

Tests should pin down the following. A bad number still leaves its line in `UnknownLines`, now compared as views. A 40000-block file still parses fully. A successful load followed by a failed load keeps the old name readable. A copy and the original take different edits without affecting each other. A text of several hundred KiB kept after earlier ones leaves those earlier texts intact, which checks that a chunk boundary never moves them.